The main window's lower area shows only one page at a time: the pattern editor, the synth editor or the channels page. To pick or open an instrument you have to leave the page you are on. I want a list of the song's instruments beside every lower page. Clicking an entry should select that instrument, and opening one should take me to its synth settings. The list must stay current as the song is edited. Its width should be adjustable, or it should fold away, so that the synth and channels pages still get the width they need.

Right now BuildLowerArea builds a QStackedWidget, lowerPanel, holding patternPage, synthSlot and chansSlot, and returns it directly. FormCreate then places a TFrameSynth into synthSlot and a TFrameChans into chansSlot. Nothing can sit beside the stack. I plan to wrap lowerPanel in a side split that pairs it with a new slot for the instrument list. The header needs a few things for this: forward declarations, members for the list, its slot and the split, and an InstrumentList() accessor so other parts can reach it. I considered adding a fixed column inside each page instead. That would mean three copies and three sets of state. A single widget beside the stack stays put no matter which page is showing.

The list reads the song, so it has to refresh after every edit. I will call it from the history listener next to ShowHistory and ShowCaption, and register it with AddPart like the other song parts. Selecting an entry sets SE_Instr. Opening an entry also calls TB_SynthClick. The synth frame should probably share the list's preset memory. The pattern page fits any width, but the synth and channels pages do not. The split needs their widths, taken from the synth's widest page and from the chans slot's minimum size hint, so that narrowing the list never crushes them. Tests should check that the list follows edits, that selection updates SE_Instr, and that opening an entry switches to the synth page.